Today a database can only be opened from a path on disk. Sometimes we already hold a complete SQLite database as bytes in memory, for example pulled out of another container or received over the wire. We want to open such a byte image directly as a read-only connection, without writing a temporary file first. Separately, the read-only open of an untouched file should treat that file's schema as untrusted, so its views and triggers cannot call functions with side effects. The in-memory open should behave the same way.

Right now the path constructor on Connection opens a file with OpenOptions, and untouchedReadOnly builds a "file:" URI with either immutable=1 (for WAL files) or mode=ro, plus "PRAGMA query_only = 1" as its only setup statement. Nothing accepts an in-memory image. Also, nothing stops a foreign file's views or triggers from calling side-effecting functions. I'll add "PRAGMA trusted_schema = OFF" to those setup statements, with a short comment saying why.

For the image case I'll add a static factory. It opens ":memory:" with sqlite3_open_v2 and hands the bytes to sqlite3_deserialize with SQLITE_DESERIALIZE_FREEONCLOSE | SQLITE_DESERIALIZE_READONLY. Writing a temp file and reusing the path constructor would work, but it touches the filesystem for no gain. I copy the bytes and don't pass the QByteArray's buffer: FREEONCLOSE needs memory from sqlite3_malloc, and the QByteArray's lifetime is not tied to the connection. sqlite3_malloc64(0) can return null, so an empty image still gets a one-byte allocation. A failed allocation throws Error with SQLITE_NOMEM. I turn extended result codes off, which probably matches the path constructor, though I should check. Then I apply query_only and trusted_schema = OFF, the same as the untouched-file path. If a step throws after the open, the Connection destructor still calls sqlite3_close_v2. This relies on a default constructor and a working move for the return, which I need to confirm exist. I also need to declare the factory in the header and include <cstring> for memcpy.

Tests should check these things. An image from a real database can be queried. Writes through it fail. An empty image opens without crashing. Garbage bytes raise an Error, probably on the first query rather than at deserialize time. "PRAGMA trusted_schema" reads back 0 on both the image connection and untouchedReadOnly connections.